Some source lines in the emulator and its tests run far past the project's column limit. Examples are a long test-case initializer, a one-line for loop with its body, and long budget and address computations. Switch cases also sit at a different indent from the rest of the code. This makes diffs and reviews harder to read. Reformat the code to one consistent style with no change in behaviour.

This test file has two lines that break the line-length style. One is the "JMP (abs) gives a word" entry in the cases table of the OperandInfoTest FieldsForTheInstructionAtPc test. The other is the single-line for loop that pokes 0x50 + i into 0x0200 onward. The sibling files have the same kind of problem: switch cases flush with the switch keyword, a constexpr flag mask wrapped awkwardly, trailing comments out of alignment, and long cast expressions for indirect pointers. The sensible way is to apply the formatter's style everywhere rather than hand-editing one file. So this is a pure reflow: wrap the long brace initializer one field per element, and move the loop body onto its own indented line. I keep it unbraced, because adding braces would be a style choice beyond wrapping. The other entries fit and stay as they are.

Nothing semantic may move. Every value in the case entry stays exactly as before: the bytes {0x6C, 0x00, 0x02}, X and Y of 0, address 0x0200, value 0x5150, and the flags kAddressValid | kValueValid | kValueIsWord. The loop bounds and the poked values also stay the same. The existing test should pass unchanged, and that confirms the result. No new test is needed, because no behaviour is meant to change.